Today a path on a drive follows every link on its way, whoever owns the link. In a shared sticky folder that every account may write in, such as c:\temp, one account's link can steer another account's reads and writes to places it never meant. Links should be followed the way the kernel follows its own under fs.protected_symlinks. A path opened for writing should never go through another account's link, except root's. A refused path should also be refused the same way whether or not anything lies there, so answers never show what exists.

Right now the walk in Resolution opens each segment, and when it finds a link it only counts it against kMaxLinks and follows it. It never asks who owns the link or what kind of folder it lies in. Failures also return straight away: a "..", a bad name, an fstat error or a non-ENOENT open error each hands back its status before the caller's LocationCheck has heard anything. So a caller can learn that something exists, or how it fails, at a place the check would have refused.

I want the rule to match the kernel's, because that is what accounts on the host already expect. In a folder that is both sticky and world-writable, a link leads somewhere only if it belongs to the acting account or to the folder's owner. The acting account is the thread's file user id, since a root host switches it per request, so I read it with setfsuid(-1) rather than geteuid. Writing is stricter: a write never follows another account's link anywhere, and only root's links count besides the account's own. That needs the header to say what a path is opened for. NewFolder and ConfinedLeaf write by default. OpenFolderOf counts as writing. File and Folder read. ConfinedLeaf takes an optional use, because the expander opens an item only to read it and must pass Read. A refused link comes back as Denied.

For the leak, every early exit in the walk should go through one stopping point that still lets the check judge the real location reached so far before any failure is reported. A missing segment still ends the walk soundly as Ok, with the rest left to create. Callers elsewhere, such as the pattern expansion and the listing path, probably need to judge the place a pattern names in its real folder; that still needs a look on their side.

A test needs root to chown links. It should set up a sticky shared folder, a plain world-writable folder, and a sticky folder owned by the other account, then put links owned by the acting account, another account and root in them. Acting as a third uid, it checks reads, leaf writes and new folders against the expected Ok or Denied. It also checks that a leaf opened with Read answers exactly like a plain read.